The busy-cabinet bookkeeping history (coins and plays of both modes across the opening hours of each recent day) can today only be obtained as a finished file payload. That path makes its own store, works on an in-memory disk, and returns nothing while a bookkeeping store exists. Code that already has a live, loaded store, such as a benchmark driving the real game, cannot put the same history into it. I want that history available for a chosen number of days up to a given time. The week-long payload must stay exactly as it is.

Right now filledBookkeepingPayload does everything in one body. It bails out with an empty vector if bookkeepingCreate fails, sets up a MemoryDisk, loads and clears, then runs the fill loop. That loop covers days 6 down to 0 counting back from midnight of `now`, and OPEN_HOUR up to but not including CLOSE_HOUR on each day. It stops a day at the first hour past `now` and sets the clock to each hour. Coins come from the hour and from d % 3, and each hour gets coins / 2 + 2 play records, where only p == 1 is mode 1. It then resets the clock to `now`, saves, and copies the file into the payload. The filling itself never touches the disk or store lifetime, so it can be pulled out cleanly.

I'll lift the loop into a public fillBookkeeping(now, days) that only issues bookkeeping calls against whatever store is live. The caller creates and loads that store. The day loop runs from days - 1 down to 0, and the payload path calls it with WEEK_DAYS set to 7. Days 6..0 stay days 6..0, and the plays counter still starts at zero inside the function, so the saved bytes should not change. The other option, having callers build a payload and feed it back into their store, would drag in the MemoryDisk and the refusal to run while a store exists. Those are exactly what a live caller can't accept.

Edge cases: if days is 0 or less, the day loop never runs, so only the clock is set to `now`. On the last day, hours after `now` are skipped by the break. The header comment needs to state the contract: the caller makes and loads the store, and the clock ends at `now`. Whether the new caller needs its own clear before filling probably depends on that caller, so it still needs a look.

Tests should pin down two things. First, the week payload stays byte-identical for a fixed `now`. Second, filling a live store for some other number of days gives the expected totals and a clock of `now`, with a `now` partway through the opening hours to check the cutoff.